The sign-up list of "key:value" texts, the password among them, is currently owned by nobody. A list the store replaces or drops is never deleted, and the plain-text password stays in memory after the account-creation request has gone out. The store should own the list and free it, and once the request is sent the password value should be emptied wherever the list is kept.

The repository header keeps a bare pointer in __pSignUpList and sets it inline. The destructor comment says the list belongs to the sign-up screen, and Initialize just nulls the pointer. So nobody deletes a replaced or dropped list, and its texts live on with the password. The form manager even has "password cleared here" placeholders that do nothing. I am making the store the single owner. SetSignUpList moves out of line and deletes the previous list, unless the same pointer is passed again. Initialize and the destructor delete the kept list too. The sign-up screen probably hands over a list with NoOpDeleter, so deleting it means forcing SingleObjectDeleter before RemoveAll. RefreshValue keeps its current behaviour of restoring the old deleter.

For the password, I overwrite the "password:" item with its bare key, so the key stays in the list. A static overload does the same for copies, such as the pArgs list that comes with the event. The form manager calls both, but only when Started reports success. The test should cover these points:
- setting the same list twice leaves it in place;
- replacing a list deletes it, which the leak check relies on;
- a password value that itself contains a colon is fully cleared;
- "passwordHint:" is left alone;
- a null list is accepted.